The test support can only build and mount NTFS disk images through ntfs-3g. The deletion service now needs tests on an exFAT disk, because exFAT's FUSE driver makes its inode numbers up. The test helpers should be able to make an exFAT image with a chosen label and volume serial, and mount an image through a FUSE driver other than ntfs-3g. When a step fails, the reason should name the tool that failed.

Today the mount helper's constructor takes a source and a mount point, then runs ntfs-3g on them in the background with all input and output sent to /dev/null. It records whether that worked, and on failure gives a reason that names ntfs-3g. The image helpers make an empty image and put NTFS on it. An exFAT test needs two more things. It needs an image whose serial it controls, so that the volume identity is known in advance. It also needs the image mounted through the exFAT FUSE driver. Nothing else in the mount wrapper depends on NTFS, so I add a driver parameter to the constructor instead of copying the class. The failure message then uses that driver's name. The existing NTFS callers probably keep their form through a default of "ntfs-3g" in the header, and I still need to check that.

For the image, I reuse the existing empty-image step, run mkfs.exfat with the label, then set the serial with exfatlabel -i and a 0x prefix, so the serial is passed as hex digits. Each failure says which tool failed, and the mkfs failure points to scripts/deps, which installs exfatprogs. Label goes into the shell command inside quotes and the serial goes in unquoted after 0x, so tests should pass plain values. The tests should check that the identity read from the mounted exFAT volume matches the serial given here.